When the main window's game is a remote http or https URL and cannot be reached, for example because the connection is refused or the network is down, the user is left with the engine's own bare error screen and no way back except restarting. The main window should show the shell's own "You're offline" page instead, with a link back to the game. It should reload the game by itself once the network returns. A deliberate stop such as a newer navigation should stay with the engine, and other windows should be left alone.

Right now the main window's web view config carries schemes, on_message and new_window, but nothing that tells the shell when a top-level load fails. The "kestrin" scheme only serves assets. So when the game is unreachable the engine's error page stands. The platform layer now exposes on_load_failed, on_load_committed and on_network_changed along with LoadFailure and LoadError, and the bridge config wires them through an OfflineRecovery only for the "main" label with an http or https start URL. What I need in the host tests is a scenario that pins this wiring down end to end against the fake backend.

The test points windows[1] at a remote game, then checks that "other" gets no on_load_failed and "main" gets all three hooks. A Cancelled failure must return false. ConnectionRefused must return true, but the URL must not change until run_pending, because the navigation is posted rather than done inside the engine's signal. After that the URL should start with the offline page prefix carrying kind=offline and attempt=1.

The test also fetches that URL through the view's own kestrin scheme and checks the status, the escaped heading and the href back to the game. It asserts that an echo command from the offline origin is refused by the ACL, like a remote page's. Finally, committing the offline page and then reporting the network as available should bring the game back after run_pending. Because of that, the test records the committed page before toggling the network, since recovery probably only acts while its own page is shown.